Several main-window test fixtures each repeat the same setup: build the main window, show it, wait for its first activation, then pick a database on each side. The duplication is noisy and easy to get wrong. The fixtures should share one way of opening the window on two chosen databases.

Right now the PanelsTest setup constructs frmMain with false, shows it, asserts with QTest::qWaitFor that FirstActivationDone() becomes true, and then selects "Shop" in both pvlDb lists through SelectItemInPVListBoxByText. ToolCommandsTest, RefCommandTest, CompareTest and DataCompareCommandsTest carry the same block, differing only in the database names. I want one helper on MainWindowTest that takes the two database names, which covers both the "Shop"/"Shop" and the "A"/"B" cases. The base fixture then needs to include modPVListBox.h.

ASSERT_TRUE only works in functions that return void, so the helper can't use it to give up. Instead it records the failure with ADD_FAILURE and returns null, and each SetUp checks the result with ASSERT_TRUE(w). That way a missing activation still stops the test before anything touches the window. The registry and server resets stay in each fixture before the call, because those differ per fixture. The existing assertions on pvlDb text after selection stay where they are and confirm the picks took effect.